The test helpers and the copy-rect decoder have drifted from the project's formatting style. Lines run past the column limit and trailing comments and table entries are misaligned. A formatter check or a reformat would flag or rewrite them. Reformat this code so it matches the style, without changing behaviour.

In test_picture, the zone switch puts trailing comments on ragged columns. The "flat" comment sits far to the right, while the "gradient" comment is attached to the case label. The gradient expression also packs its blue term onto an over-long second line. The same kind of drift shows up elsewhere. There is the per-pixel assignment in paint_distinct, the copyrect move tables, the run_decoder calls, the ZRLE picture helpers and kinds table, and the memmove calls in decode_copyrect_rect. I am applying the formatter's layout by hand: wrapping at the limit, aligning the trailing comments in a column and aligning the braces in the tables, rather than reshuffling the code into some other shape.

Nothing semantic may change. The bit expressions, case values and pixel computations must stay token-for-token the same. The one non-whitespace edit elsewhere is guarding the sys/resource.h include with _WIN32, and that probably wants a look on its own. The existing tests should pass unchanged. A formatter check over these files should report no differences afterwards.